The wave emulation layer keeps a lot of shared state behind two per-device locks, a handle-table lock and a held-header set. Which lock guards which field is written down only in comments such as "Everything below is under `data`" and "stateLock held". Nothing checks those comments. A field touched without its lock, or a helper called from the wrong context, compiles without complaint. We want the compiler's thread-safety analysis to check this locking discipline, so that such mistakes fail the build. Behaviour, timeouts and lock order should stay exactly as they are now.

Today WaveStream uses std::mutex and std::condition_variable. It has two mutexes. `control` serializes the operations that touch `stream`. `data` guards closing, lost, paused, started, the header queue, the byte counters, the backlog, the outgoing notes and the notifier flags. The only record of this is a comment above the block and a "helpers, `data` held" banner above Notify, ReturnFront, FillHeaders, SendBacklog and the rest. HandleTable and HeldHeaders follow the same pattern. The waits use wait or wait_for with a predicate, and RunNotifier drops the lock around Deliver with unlock and lock on a unique_lock. Nothing stops a future edit from reading `queue` without `data`, or from calling Deliver while a lock is held.

I will move this file onto the project's annotated Mutex, MutexLock and CondVar types. The other wave and thread files are getting the same treatment. Then I annotate each field with SORN_GUARDED_BY, and annotate the helpers with SORN_REQUIRES(data). Deliver gets SORN_EXCLUDES(control, data), which turns its "No lock may be held" comment into something enforced. RunNotifier and WaitFor get SORN_EXCLUDES(data). I mark `data` as SORN_ACQUIRED_AFTER(control), because every place that takes both (Close, Queue, SetRunning, StopAndReturnHeaders) takes control first. The ordering is then declared rather than just practised. I keep the bare std::lock_guard and std::mutex out of this file, because the analysis cannot see through them.

The condition variable API is different: it takes the Mutex itself, and offers Wait, WaitUntil, NotifyOne and NotifyAll. I therefore rewrite each predicate wait as an explicit loop. In WaitFor, WaitDelivered and the close path, I compute `deadline = Clock::now() + milliseconds(timeout)` once and loop while the condition is unmet, breaking when WaitUntil reports a timeout. Computing the deadline once keeps spurious wakeups from extending the total wait. WaitDelivered used to return the predicate result from wait_for, so it now re-evaluates `notesDelivered == notesQueued || notifierEnded` after the loop. That keeps the same answer when the condition turns true just as the timeout fires. RunNotifier's wait becomes `while (outgoing.empty() && !stopNotifier) wake.Wait(data)`. Its unlock and relock around Deliver become MutexLock's Unlock and Lock, which the analysis probably tracks as release and reacquire. I still need to confirm that `Clock` resolves in this namespace.

Some writes happen before the object is shared, and the analysis cannot know that. Open assigns `wave->stream` before the notifier starts or the handle is published, and the system_error fallback closes and resets `stream`. Rather than suppress the analysis for these, I take `control` around them, with a comment saying nobody else can hold it yet. The lock is uncontended, so this costs nothing and keeps the annotations honest. The thread emulation's CreateThread does the same for the initial `state`. BacklogLimit and DoneMessage read only fields that are fixed after open, so they need no annotation.

Other files need matching work. The thread emulation's Worker and WorkerTable, the wave-out retired list (RetiredList now requires g_retiredLock), and CWaveIn are all being converted. CWaveIn's WaitForHeaders loses its std::unique_lock parameter in favour of SORN_REQUIRES(stateLock). Any callers of these that I have not converted yet still need a look, and the build should run with the thread-safety warnings enabled and treated as errors. Otherwise the annotations only document.

For tests, the existing wave tests should pass unchanged. The timed paths deserve attention. Close must still return after a stalled callback once twice kDeliveryTimeoutMs has passed. WaitDelivered must return false on timeout and true once the notes are delivered or the notifier has ended. Close with headers queued or still held must keep returning WAVERR_STILLPLAYING, and a second close must keep returning MMSYSERR_INVALHANDLE. A clang build with the analysis on should compile this file with no warnings.